When a page's title changes to empty, for example because loading was stopped before the title arrived, the window title and tab text go blank. They should fall back to naming the page by its address. Other components also need to learn when any page's title changes, not only the active page's.

Today onTitleChange passes the raw title straight to setWindowTitleOf, setTabText via TabTextForTitle, and activeTitleChanged. An empty title leaves a blank tab and window caption. PageArea is also gaining a ShownTitle(browser) helper, documented as naming a title-less page by its address. I'll compute a shown title once, using the title if it is non-empty and ShownTitle otherwise, and use it for all three outputs so they stay consistent. The activeAddressChanged emission stays as it is.

I also need a per-page notification. The search box is being reworked to track per-page state, so it probably wants title updates for background pages too. I'll emit pageTitleChanged(index, title) before the active-page check. I'll pass the raw title, not the fallback, so listeners can tell that the page really has no title. Tests should cover two cases. First, an empty title yields the address-based text in the tab and window. Second, pageTitleChanged fires for an inactive tab with the raw title.